The restore workflow is still wired directly into the main window through special cases in Next and Back handling, separate from how the other wizard tasks work. Restore should behave like the other tasks on the first page and use the same navigation, so the main window stays uniform and easier to extend.

Today btnNextClick and btnBackClick carry page-by-page branches for tbsOpenRestoreFolder, tbsRestoreFiles, tbsRestoring and tbsRestoreLog. NextOnFirst shows the restore folder page when rbtFirstRecovery is checked, and RunRestore, RestoreUnlisted and the targetFolder_ member live on TfrmMain. A lambda also connects listingRunning to btnNext. Every other task sits in tasks_ and gets its pages through StepsOf, so restore is the odd one out. I am giving it its own task object, built in CreateTasks from a bundle of its pages, widgets and progress labels, and registering it under rbtFirstRecovery. The handlers then shrink to the first-page check plus StepsOf.

The task needs to enable and disable Next while the listing runs, so TfrmMain gets a public SetNextEnabled. It probably still calls RunOnActionPage and FinishAction, and those may need to be reachable from the task. Tests should pin down the flow: Back from the folder page returns to tbsFirst, and Back during restoring asks to stop. Back on the files page stops the listing. Next stays disabled while the listing runs. Unlisted files still bring up the confirmation.